The image and sequence validator keeps its own copies of facts the engine already defines. These are the number of sample slots, the GSM block size in bytes and samples per block, and the way a track's event tick is assembled from its three byte planes. If the engine's layout ever changes, the validator would quietly accept or reject the wrong things. The validator should read these facts from the same source the engine uses, so the two cannot drift apart.

Today the recording check in ImageChecker rejects any slot of 32 or more with a hard-coded literal. It estimates decoded frames as bytes / 65 * 320 * (44100 / rate), which are also literals. In ValidateSequence the event tick is assembled inline from the low, middle and high byte planes at p[i], p[n+i] and p[2n+i]. The engine's dispatcher builds ticks with the same expression, copied by hand. The shared sequence header already has kGsmBlockBytes next to the recordings section, so the GSM numbers have a natural home. I'll add a small inline PlaneTick(planes, count, i) there and have both the dispatcher's timeOf lambda and the validator call it. Then the plane order is written down once, with a comment.

For the slot bound I'll use kSampleSlots, which I'm pulling in through the engine header. The validator now needs that include; I should confirm the name and its value of 32. The error text still says "0..31". Rewriting it from the constant would be tidier, but I'll keep the message unchanged for now so existing expectations on the wording still hold. The tick now becomes const, and the ordering check against last keeps its behaviour. A test should pin down that both limits behave as before. Slot 31 should pass and slot 32 should fail, and an image whose frame estimate exceeds kMaxRenderedFrames should still be refused. A sequence with out-of-order ticks should still be reported with the same message.